The Python docstrings of the Constellation screens no longer match what the screens do. They say minima are re-checked on the propagators only within a fixed 1 km of the threshold. In fact, a fast crossing can fall between knots of a coarse cache, so the margin has to follow the members' own interpolation errors, and the rows as well as the ranges must not depend on the cache step. They also say only pairs across two constellations can be one object, and they describe event naming too simply. Users need the text to state the real guarantees and errors.

The shared note that the close-approach screens' docstrings pull in, SCREENING_CACHE_NOTE, promises that any minimum found within 1 km of the threshold is found again on the satellites' own propagators. It concludes that ranges and epochs do not depend on the caches. That holds only while the cubic between knots errs by less than a kilometre. With knots 900 s apart, two objects crossing at about 14 km/s can be misplaced by tens of kilometres. A fixed 1 km widening then lets the scan skip a real approach entirely, so the row itself, not just its range, would depend on the step. The screening now widens by each member's measured interpolation error, taken on its own knots, with 1 km a pair as the floor. The note has to say exactly that, and it has to add "rows" to what does not depend on the caches' steps.

I could keep the old wording and only bump the number, but no single number is right. The margin is per member and comes from the knots, so the text should name the quantity ("the members' interpolation errors, measured on their own knots") and its floor rather than a value. I keep the 0.2 km and 0.36 km figures for the default cache, because those still describe the default 300 s re-cache.

Identity of objects also changed. Before, two entries were the same satellite only "with other": a member of each under one key, or sharing a catalogue number. Now two members with one catalogue number are one satellite within a single constellation too, whatever their keys and ids, as with a burned satellite beside its old element set. They are never screened against each other. I rewrite both vs_many docstrings so the catalogue-number rule comes first and applies generally, with the shared-key rule still tied to other. The ValueError when nothing tells one object from two stays.

Naming of proximity events changed as well. Before, the name was the member's id, or its key when the id was empty. Now the key is also used when the id collides. For vs_one, that means another member's id, or other's id while the two are different objects. For vs_many, it means another member's id in its constellation, or a different object's id in the other. The wording has to keep "different object" distinct from "the same object under another name", since the latter is left out rather than renamed.

The close-approach vs_one docstring also gains an error case. The search per member needs data tables such as leap seconds and Earth orientation. When every member's search needs one that cannot be had, the ValueError names that table instead of failing silently per member, and the docstring should list it with the other ValueError causes. I should check that the message really names the table before promising it.

The edit is text only, but the macro is a backslash-continued sequence of adjacent string literals. Every line must still end in a continuation, with no stray quote, and the spacing between joined literals must read correctly. One long line is awkward but compiles. A test should pin the behaviour the text now claims. The 900 s cache should still yield the single 2.6217 km crossing on both the all-pairs and vs-one device paths. Two members of one catalogue number should never form a pair on either device. Duplicate ids should give key-named events. If a docstring check exists, it may need updating for the new phrases.